The close-error test in the events suite uses the message "Invalid DataWindow row", which is vague and names a concept the test has nothing to do with. It should use a plain, concrete error text so the test reads clearly.

ErrorDuringCloseDoesNotEnterCloseAgain registers a "close" handler that counts calls and throws a RuntimeError. It then checks that exactly one error is recorded, with object "pakomo", event "close" and the thrown text, and that the app ends up closed. The test is about the handler not being re-entered and the error being reported once. The wording of the message does not matter to it, but "Invalid DataWindow row" suggests a data-window feature that this scenario never touches. I want a neutral, specific message, such as "Row 9 is out of range", that reads like an ordinary runtime error.

The literal appears twice, in the throw and in the EXPECT_EQ on app.error().text, so both must change together or the test fails. I could hoist the text into a shared constant, but two adjacent literals are easy to keep in step and match how the other tests are written. The rest of the test stays as it is. It still pins down that the exception text reaches the recorded error verbatim, including the digit in the new message.